The project has its own conversion that reads a number from a string view like the C library's atol, but it is also named atol. A call that is meant for ours can silently reach the C library's function instead, or a reader can mistake one for the other. The project's conversion should have a distinct name that cannot collide with the standard one, with its behaviour unchanged.

Today the header declares int32_t atol(std::string_view): it skips blank, TAB, LF, VT, FF and CR, takes an optional sign and digits, wraps in 32 bits and never fails. Because it shares a name with ::atol, overload resolution decides which one runs. A caller passing a const char* can end up in the C library, which has different overflow behaviour. A bare call in code that has no using-declaration for our namespace can do the same. I want a name of its own, Atol32, that says it is 32-bit and can only mean ours. I could qualify every call or hide ::atol, but both keep the trap open for the next caller.

The callers are the dictionary loader, the database, list and spawn translators, and the header comments on the dictionary loader, IsCSpace, SkipLeadingBlanks and StartsWithNumber. Each needs the new name. The header comment should also say why the name exists. Other callers elsewhere probably need a search too. In the tests, the existing Atol case table, which covers wrap to INT32_MIN, "4294967297" giving 1, a non-ASCII leading byte giving 0 and "- 5" giving 0, should run unchanged against Atol32. That pins down that only the name moved. The StartsWithNumber test name should follow the rename.